The RandomState property on the solver option objects accepts any finite whole number. The solvers keep their random state in 32 bits, so a value such as 1e12 passes the check and is stored even though it cannot be held faithfully. Setting RandomState to a whole number outside the 32-bit signed range should be refused with the same integer-value error that fractional values get.

Today the setter in randomStateProp rejects a non-empty value when isIntegralScalar says no. That helper asks only for a real, non-complex 1x1 numeric that is finite and equal, within eps, to its rounding. Magnitude is never checked, so a huge whole number is handed to setRandomState as if it were fine. I plan to keep the single helper and its one call site, rename it isRandomStateScalar so the name says what it guards, and add a range test. Putting a separate check in the setter would only split the rule across two places. The rule is that the rounded value lies between INT32_MIN and INT32_MAX inclusive, compared as doubles, which is why <cstdint> is included. Empty values still pass, as before.

I compare the rounded value rather than the raw one, so values a hair beyond a bound that round onto it still pass, matching the existing eps tolerance. Non-finite values are already excluded before the bounds are reached. The error id and message stay the same, and a user sees nothing new. Whether setRandomState itself narrows the value probably deserves a look. Tests should pin down INT32_MAX and INT32_MIN being accepted, INT32_MAX+1 and INT32_MIN-1 being refused with Kestrion:KS_RandomStateIntegerValue, and empty still being accepted.